When a delimited text file is picked by its name on the data source page, the import options stay at the defaults. A file with semicolons, quoted values and UTF-8 text is therefore previewed with the wrong settings until the user corrects them by hand. The file should be examined when it is chosen, and its field delimiter, text qualifier, record delimiter and charset should be proposed. Options saved in a descriptor must still win. A format with nothing to guess, such as dBase, keeps its defaults. The progress callback used while examining the file must not stay attached to the stream.

Today `TFileImportHelper::OpenFile` builds the stream from the file's extension. If the argument is an existing file, it parses only `FILE=` plus the escaped name into `fOptions`. Otherwise it parses the argument as a descriptor. Nothing looks inside the file, so delimiter, qualifier and charset are whatever `TDescriptorParser` defaults to. The stream already has `AnalyzeFile`, which leaves a guessed descriptor behind, but the helper never calls it.

I plan to remember in `OpenFile` whether the file was opened by name (`fOpenedByName`). A separate `ProposeOptions` then takes an idle-progress callback, because the page can show progress there and `OpenFile` has no callback to pass. `ProposeOptions` sets the callback on the stream and clears the stream's descriptor so an old one is never taken as a guess. It analyses `fOptions->Filename()`. If the resulting descriptor is empty, it returns with the options unchanged; that is the dBase case. Otherwise it copies only the four guessed values into the options. I do not replace the options wholesale with the guess, because that would risk the file name and the header flag, which should stay as they were. A small scope guard resets the callback to null on every exit, including exceptions, so the stream holds no dangling reference. A descriptor-opened source is left alone because its saved options are deliberate. On the page, `FileChosen` calls the proposal before `PreviewWithOptions`.

The test should cover three cases. A semicolon CSV with a quoted value and umlauts, chosen by name, should end with ";", qualifier code 34, record delimiter code 13 and UTF8. The same kind of file opened through a descriptor carrying `/FIELDCHAR=#44/CHARSET=MS-DOS` should keep ",", qualifier 0, 13 and MS-DOS, and the callback should never be called. A `.dbf` should keep ";", 0, 13 and an empty charset, with no callback. In every case the header stays on, the filename stays the path, and the stream's `IdleProgress()` is empty afterwards.